The fuzz harness starts the platform, menu engine, console, input, video and windows subsystems with its own hand-kept startup sequence. That copy can drift from the real program's startup order. Fuzzing should run through the same startup path the program uses, so it exercises real initialization.

Right now StartSubsystems in this harness calls StartPlatform with the fuzz host and a config built by ConfigFrom. It then calls StartMenuEngine, ResetConsoleServices, InputStartup, VideoStartup, WindowsStartup and ConsoleStartup, in that order. This order is duplicated knowledge. If the program adds a subsystem or reorders startup, the fuzzer quietly tests a state the real program never reaches. I want to drop this local helper and call the program's own startup entry, which probably lives behind driver/program.h. The include set can then shrink, with that header replacing the five startup headers. Nothing else here still needs console_state.h, display.h, input.h, startup.h or windows.h, though I should confirm by building.

The shared entry has to accept the harness host and the MachineConfig. That matters because ConfigFrom's bits, such as mouse_driver_answers and the small 2 KB versus 64 KB heap budget, must still reach the platform. Any caller of StartSubsystems in this file has to switch to the shared routine. A test should show that fuzz runs still start cleanly under both heap budgets and reach menu execution as before.